The shared window helpers carry parameter names with an "o" prefix (oAveWidth, oMaxWidth, oHeight, oSizeOk), and the header has no note on what it holds. The rest of the GUI is moving to plain descriptive names, so these should match. Behaviour must stay exactly the same.

GetPicTextMetrics fills three out-parameters from a QFontMetrics. They are the average character width, the maximum character width and the height. The fourth is a flag that is true when the point size is 9.75, 11.25 or 12.75, checked through IsValidFontSize. The "o" prefixes are unusual in the codebase, and oMaxWidth and oHeight do not say which width or which height. Other windows are being renamed to descriptive names, such as TextChooser with mFileList and MainWindow with mOpenTextButton. So I rename these parameters to aveWidth, maxCharWidth, lineHeight and sizeOk, and I add a one-line summary comment at the top of the header and the source.

Only the parameter names change. The types, order and reference semantics stay the same, so callers need no edits. I still update the doc comment so it names sizeOk, and I keep the header and definition in step. Nothing needs new testing. A check that the metrics and the size flag come back unchanged for a given font is enough.